Two desktop-session tests that run the player under a Weston compositor are flaky. One covers the skinned windows going through XWayland, the other the native Wayland client. Each takes a single screenshot and expects the skin's face lettering to be in it. The window may not have painted yet at that moment, so the check fails at random. Both tests should pass reliably whenever the face does appear within a reasonable time.

Right now both tests call ContainsPatch(weston.Screenshot(), FaceLettering()) just once. In the XWayland test that check comes straight after the window-placement assertions pass. In the native Wayland test it comes straight after confirming the player is running and has no X windows. The window being placed or the process running does not mean the compositor has a painted frame to capture. Whether the screenshot shows the face is a race.

The fix is to poll. The tests already have a WaitFor helper, and I'll wrap the screenshot-and-match in it with a 15000 timeout. Each attempt takes a fresh screenshot, because the lambda calls weston.Screenshot() each time. A fixed sleep would be slower and would still be a guess. If the face never shows up, the expectation still fails once the timeout runs out, so a real regression is still caught. I'll update the comment in the first test so it says the face is shown once the window has painted after placement. Nothing else in the tests changes. What the tests should pin down is that the face eventually appears on screen, not that it appears at one exact moment.